There is no way to add a two-value name/value row to a data query when the name or the value itself contains '='. The parameter text route treats '=' as the separator. Callers need a direct way to add such a pair so values like "a=b" come through intact.

Today TDataQuery offers addRow, which takes raw row text, and addParameters, which cuts its input at NUL into pieces and hands each to addPiece. According to its header comment, it splits name=value text into two-value rows. Because '=' is probably the split point, a name or value that contains '=' gets cut in the wrong place. Callers' only other option is to build the NUL-terminated row text by hand for addRow. I want a small free function, pairRow, that returns name NUL value NUL. A new TDataQuery::addPair simply passes that to addRow. This avoids any escaping scheme for '=' and leaves addParameters unchanged.

Edge cases: empty name or value still yields two terminators. A NUL inside either argument would produce extra terminators, so I document that it is not allowed. Whether addRow checks this through countTerminators still needs a look. Tests should pin down the exact bytes of pairRow, including empty parts, and show that addPair("a=b", "c=d") yields one row with those two values.